The coil analysis covers only the inductance, the self-resonance and the two ends of the tuning range. There is no way to ask how the coil behaves at one particular working frequency. Users want to give a frequency in kHz and see what the terminals show at that frequency (inductance, resistance, reactance and Q), with a warning when the frequency is too close to resonance. The text output needs its own labelled, bilingual section for these figures, matching the GUI analysis window.

Right now the CLI text module maps record keys to bilingual labels and units through a fixed kLabels table. It groups lines under kHeadings, a seven-entry array indexed by Section, running from None to Highest. A new Working section needs an eighth heading. That heading has to be the same one the GUI analysis window uses, so I take kWorkingHeading from the shared present/working_frequency_rows.h rather than type the Italian and English text a second time. The array size goes from 7 to 8, and the new entry has to sit last so that its index matches Section::Working.

Most of the working rows come from WorkingFrequencyRows(), a table that already carries each row's key, label, unit and decimals, and the GUI walks the same table. Copying those rows into kLabels would make two lists that can drift apart. Instead, LabelOf asks WorkingRowOf(key) first and builds the KeyLabel from that row, falling back to kLabels when it finds nothing. Only the two keys the CLI adds by itself, working_frequency_kHz and working_too_close_to_resonance, go into kLabels. The coil command must emit keys that match these exactly. A test should check that every key in WorkingFrequencyRows() gets a non-empty label in both languages, that the Working heading renders, and that leaving out --frequency produces no working section at all.